The "open an existing file" dialog is set up by hand in several places: importing a palette, loading expressions, and opening a portrait. The copies repeat the same setup and can drift apart. Expression loading also carries its own copy of the portrait filter strings. Each dialog should keep its name and filters.

Today ColoursTab::importPalette builds a FileDialog itself. It sets the object name "importPaletteDialog", AcceptOpen, ExistingFile and the palette filter. It calls importPalette only when exec() returns Accepted and chosenFile() is not empty. ExpressionsTab::loadExpressions does the same steps with its own inline copy of the portrait and PNG filters, and those copies can drift from the ones the portrait-open dialog uses. I am moving the open-existing-file setup into a free function next to FileDialog in the file-dialog unit. It takes the owner, the object name and the filters, and it returns the chosen path, or an empty path on cancel. Callers then only check for an empty result.

The cancel case matters most. The helper returns {} whenever exec() is not Accepted, so callers treat cancel and an empty choice the same way, as they do now. I am keeping the object names unchanged, since tests probably look up dialogs by name. For expressions, a shared portraitFileFilters() will come from the document-commands unit. choosePortraitFile will use it as well. A test should check that cancelling imports nothing and that accepting passes on the chosen path.